The playlist's context menu needs an icon for "Remove Song(s)" that matches the other 16×16 popup icons. The playlist row images are drawn for a sky-blue list: black notes and a dark-blue arrow. They are hard to read now that the panel's list is dark and should be redrawn to suit it.

This header holds the artwork constants that the art generator and the app share. There are popup image files at PopupIconSize and the two row images at RowIconSize (16 x 14), notes and the playing arrow. The row comment describes them only as shapes, but the generator still paints them for the old sky-blue list, in black and a dark blue. I need a new file constant for the remove icon, named in the same style as the rest and sized like the popup icons. I also update the row comment to say the images are drawn for the dark list.

The generator then paints the icon in its own function, a Minus glyph in the Warn colour like the panel's remove button. I keep it out of PopupImageFiles because that array probably serves a different menu. It also recolours the row art to pale green notes and a sky-blue arrow. The artwork size test should include the new file at PopupIconSize.